Today the main window holds the database page's date range and passes it into every refresh, delete and caption call. The page itself does not follow changes to the test data either, so tests and callers have to wire that up by hand. The page should own its range and keep itself current, so that one call sets a range, refreshes the list and captions it.

Right now DatabasePage::refresh, setRangeCaption, chooseRange, deleteTest and TabSheet2Show all take a begin and end from outside. The main window keeps that range, and every caller has to remember to pair refresh with setRangeCaption. The benchmark fixture shows the cost: it connects TdmMain::testsDataChanged to ShowInfo itself, and in ApplyYearRangeOf50000 it calls refresh and then setRangeCaption for the timed range. I am moving the range into the page as FilterDTBegin and FilterDTEnd. A single setRange stores the range, refreshes and captions, and chooseRange goes through it. I am also adding startRange and applyRange for start-up and for when the database comes back. The page's constructor makes the testsDataChanged connection, which also means the benchmark's own connect has to go. Otherwise ShowInfo would be hooked up twice.

The benchmark switches to setRange for the empty-day reset, the year range and MoveCurrentRowInAYear. The empty-day reset now also sets the caption, but that runs outside the timed section. The timed work stays the same: one refresh plus one caption. The benchmark still checks that rowCount equals StoredTests and that sbInfo is shown. That check now pins down that the page's own connection drives ShowInfo.